Saving a page copy does not behave like saving the result or list files. If the target path is a directory, a pipe or a link, it should be refused and left untouched. If the disk fills up partway, the old copy must survive. The reported reason should be plain, like the other save paths, and not depend on Qt's error strings. This keeps files safe and the log clear.

Right now save_page_copy opens a QSaveFile on the target path. It writes each line plus CR LF in a loop and then commits. On failure it reports file.errorString() and cancels the write. That path never checks what kind of thing the target is, and its error text comes from Qt rather than from our own wording. The result file save in the form code already goes through write_file_atomically, which returns a WriteOutcome. That function probably now reports not_a_file for directories, FIFOs and symlinks. The list file tests expect exactly that refusal.

I'll route the page copy through the same function. To do that, page_file_text moves out of the form's anonymous namespace and into the page text header, so both callers share it. I'll give each outcome its own reason: "not a regular file, left as it is", "the folder does not exist", "the file cannot be created" and "writing failed". On ok it returns an empty string as before. The path is now built as a std::string once. A test should cap file size below the page length and check that the old copy keeps its bytes. It should also check that the log line reads "…: writing failed".